When the server answers the rights request with no station the operator may watch, the whole station tree is taken out of view in one go. On a network with many stations this freezes the main window for as long as the removal lasts. The work should be spread over several timer ticks so the window stays responsive. Answers that arrive later must still see the finished result.

Today ReplyDispatcher::ReadTimerTimer runs one read step per 20 ms tick, then keeps taking queued messages until the queue empties, the program closes, or readBudgetMs runs out. That limit only applies between messages. A single handler such as applyGrants walks every station, sets Access and collapses its tree nodes in one call, so one rights answer can block far past the tick. I want a handler to be able to leave resumable work with the dispatcher. Each tick it is called with a unit budget and returns true when it is done. While any is pending, the dispatcher takes no further message, so later answers, like the alarm table request, still come after the rights have been applied. A separate thread or a QTimer of its own would break that ordering.

The pending work runs first in each tick and may use the whole tick. If a message just read leaves work, its first share runs in the same tick and the read loop stops. The queue is cleared once flClosing is set. Exceptions are logged the same way the read path logs them, and such a piece of work counts as finished. The user side needs a cancel flag so a destroyed handler or a newer rights answer never touches a stale pass. I'll record maxTickWork so a test with a small workBudget can check that every tick stayed within it, that the tree is emptied, and that node visits stay bounded.